The fake auth service used in tests always reports no user name, even when signed in. Tests that check how a signed-in user's name is shown or handled cannot be written. Tests need to be able to choose the name the fake reports.

Right now FakeAuthService keeps only an m_authorized flag, which setAuthorized changes and which is signalled through isAuthorizedChanged. Its userName() is hard-wired to std::nullopt. So any code under test that reads the current user's name always sees "no name", whatever the test has set up. I want the fake to hold a std::optional<QString> next to the flag, return it from userName(), and let the test set it through a setter that moves the value in. An optional fits because "no name" stays a valid state to test. The member is default-constructed, so the fake still reports no name until a test sets one, and existing tests keep their behaviour.

I considered linking the name to authorization, for example clearing it in logout or when setAuthorized(false) is called. I leave them independent instead, so tests can set up odd combinations on purpose. The setter emits no signal. The real interface probably has no name-changed notification, but that still needs a look. The header comment should mention the user name as well. New tests should check that the code under test shows the name when one is set and falls back correctly when it is nullopt.